Materials and mesh properties reference the "class BlendMode" type, but today it is only a named placeholder with no value or meta description. Blend modes therefore cannot be stored, set or shown by name. BlendMode should become a real enum type with its named values, from "Default" (-1) through the device's ten modes (0 to 9).

Right now BlendMode is an empty class. Its only content is ENGINE_PENDING_META_TYPE("class BlendMode"), so type registration knows the name and nothing more. A material or mesh property that carries a blend mode has no value to hold and no names to read from or show. The render work now needs that value, so the placeholder has to become a real type. Enums elsewhere probably already follow one pattern: derive from EnumBase, declare kMetaTypeName, kEnumShortName and a kEnumValues table of MetaEnumRow, and build the description through BuildEnumWrapper. I'll follow it rather than hand-write a description. The header then includes meta/EnumWrapper.h in place of meta/PendingType.h. The registered name "class BlendMode" stays exactly the same, so anything looking it up keeps working.

The value table is Default at -1, then Normal, Alpha, Alpha Alpha Test, Alpha Test, Inverse Alpha Test, Add, Multiply, Inverse Multiply, Alpha Add and Alpha Subtract at 0 to 9. The value is stored as int32_t mVal. Default is the edge case: it is -1 but draws as Normal. A test should set each name, check the value stored, and check that reading it back gives the same name, with particular care for -1.